When a worker emits events in a steady stream, every page with listeners gets one delivery script per turn of the main loop. Under load that means a flood of small scripts, and the page's work grows with the loop's rate rather than with how fast it can usefully redraw. Events that arrive close together should be gathered and sent to each page at most about once per frame-length interval. Answers to calls must still go out at once, after any events queued before them. On GTK, the backend has to be able to run work on the main thread after a delay.

Today GtkBackend::post hands a heap-allocated std::function to g_main_context_invoke_full at G_PRIORITY_DEFAULT. It uses two capture-less lambdas inline: one runs the function and returns G_SOURCE_REMOVE, the other deletes it. Core is moving to a timed flush. When an event comes sooner than the interval after the last delivery, Core waits out the rest of that interval. So the Backend interface gains a thread-safe way to run a function on the main thread once a delay has passed, and the GTK backend needs an implementation of it.

I use g_timeout_add_full for this, because a timeout source on the default context is exactly the "run once after delay" I need. I keep it at G_PRIORITY_DEFAULT to match post, since the comment there explains why that priority keeps delivery ahead of GTK's redraw while the page animates. The run and free callbacks are the same for both paths, so I move them out of the lambdas into free functions in an anonymous namespace and share them between post and post_after.

Some edge cases matter here. The delay is in milliseconds but the timeout takes a guint, so I clamp negative values to zero before casting. Core computes the wait with ceil of the remaining interval, so it should already be non-negative, but the clamp costs nothing. The free function runs when the source is destroyed, so the heap function is deleted whether the source fired or not. In tests, the test backend can queue delayed work behind posted work and hold it, so tests can check that answers are never held back while events are.